When a stem's sample rate differs from the song's, its waveform in the overview and in its row is drawn at the wrong time scale, so it no longer lines up with the other stems or with the playhead. Every stem's waveform should line up in time with the song, whatever the stem's sample rate.

Today OverviewView::setStems takes the song length as a frame count, and so does WaveformView::setEnvelope. WaveformPainter::columns then spans frames [0, songFrames) of each envelope. That frame count is counted at one rate, probably the song's. A stem recorded at a different rate has a different number of frames for the same length of time, so its peaks get stretched or squeezed across the width. I'll pass the song length in seconds instead. Inside WaveformPainter::columns I'll turn it into the stem's own frames with llround(songSeconds * envelope.sampleRate()). If the envelope reports no rate, I'll fall back to its own frameCount. The max with frameCount stays, so a stem longer than the song is still drawn across the whole width. A shorter stem still ends early.

In OverviewView I only change the stored member and pass it on. I change WaveformView the same way, along with both headers and their doc comments. The callers of setStems and setEnvelope probably also need a look, so that they pass seconds. A test should check that two envelopes covering the same duration at different rates produce aligned columns. It should also cover a rate of zero and a width of zero.